Building a large evaluation protocol in the results view takes too long because the whole text is laid out as it is appended, and "Uprav info" on a big protocol is slow too. The text should appear quickly, with the part below the visible area laid out while the program waits for input. The benchmark should report that background layout and the cost of "Uprav info" on the finished text, separately from the build time it already checks for linearity.

The benchmark times building protocols of two sizes and checks that the larger costs about ten times the smaller. Right now TRichEdit::AddLines appends into a document that still has its page size, so every inserted block is laid out at once. PripravVystup also calls Select(0, 0) only after AddLines, which probably carries the visible cursor to the end and forces a full layout to show it. I plan to set the page size to zero while appending and restore it afterwards, so the layout redoes the text in one pass, visible part first and the rest in steps during the event loop. I will keep the visible cursor in place with keepPositionOnInsert and move Select(0, 0) before AddLines. I am not replacing the bulk insert or adding a separate layout call, because the document's own deferred layout already does what is needed.

Because the layout now runs after AddLines returns, the timed figure no longer covers it. So in the benchmark, after the linear measurement, I pump processEvents until the last block's layout has lines, giving up after 60000 ms. I report that wait, then time bPridatInfClick as the fastest of three runs, since it rewrites the header of text that is already laid out. Neither number feeds into the ratio check.